The buttons beside the business card fields do nothing today: quick dial, the three phone buttons and their quick-dial counterparts, e-mail, the home and work web pages, birthday and biorhythms. They should perform their actions so the card can be used, not only edited.

The form class already declares handlers for the print buttons and has a private step that wires them up (`podlaczDruk`). `DaneWizytowki` reads the card's texts as the controls show them, saved or not. Nothing is declared for the field buttons, so they are probably present in the form but never connected. I'll add one public handler per button, following the naming of the print handlers. I'll also add a private `polaczAkcje` to do the wiring, next to `podlaczDruk`, so the constructor calls it the same way.

The home, work and mobile quick-dial buttons differ only in which number box they read and what suffix they attach. One helper, `szybkieKopiuj(numer, przyrostek)`, keeps that logic in one place. The home and work page buttons share `otworzStrone(adres)`. `SB_UrodzinyClick` takes the sender, probably because more than one control leads to it and the handler has to tell them apart. Each action should read the live field text, as `DaneWizytowki` does, not the saved record. Edge cases are an empty number or address and a web address typed without a scheme; both need a look. Tests should check that each button is connected, that quick dial gets the right number and suffix, and that empty fields do nothing harmful.